Text that comes from outside, such as object, material and polygon names from the scene file or addresses, is written to the console almost as it is. The formatted routine drops only line feeds. Carriage returns, escape sequences, tabs, DEL and C1 controls pass through. The string routine keeps even line feeds. A name can therefore break a console line, forge a line that looks like our own output, or send the terminal control sequences. Both routines should show each control character of such text as a single '?'. Printable text, including characters beyond ASCII such as a no-break space, should stay.

Today `PrintConsole` formats its arguments and removes line feeds with `RemoveNewLines`. Whatever else the text holds reaches the console line unchanged. The existing test even pins this: "a\rb" stays "a\rb". `PrintConsoleString` does less still; "first\nsecond" is printed with its line feed. Protection exists in one place only: the hierarchy code has a local `ConsoleText` helper that turns bytes below 0x20 and 0x7F into '?'. It is applied to some names, while the polygon builder, the optimiser and the update code print names and addresses without it. Patching every caller that way misses cases, and the helper misses the C1 range as well.

So I want the masking inside the two console routines themselves, done by one small in-place function, `MaskControlCharacters(char*)`, which ignores a null pointer like `RemoveNewLines` does. Every caller is then covered. `ConsoleText` in the hierarchy code can go, and its call sites can pass `name.ToUtf8().c_str()` directly. The polygon and optimiser tests then check that names with control characters appear with '?' and that no forged "Polygon datas:" or "Optimized:" line shows up.

The rule is: each byte below 0x20 and 0x7F becomes '?'. A UTF-8 encoded C1 control, 0xC2 followed by 0x80–0x9F, becomes a single '?' because it is one character, so "\xC2\x80\xC2\x9F" gives "??". 0xC2 0xA0 (no-break space) and higher characters such as é, © and € stay. A lone 0xC2 at the very end must stay untouched rather than read past the terminator. This matters because the text may end in such a tail, and the existing cut test must keep holding.

Order matters for `PrintConsole`. A format like "a\nb\n" must still give "ab", and a bare "\n" an empty line. Yet a "\r\n" inside a `%s` argument must show as "??", not vanish. So line feeds belonging to the format are dropped as before, and masking applies to the formatted text so that control characters from arguments are visible. A trailing "\n" in "Name: %s\n" must not turn into a '?'. The test for the format case loses its "a\rb" expectation and gains the empty-line case.

`PrintConsoleString` receives a host `String`. That can hold a zero character, which would silently end the line if passed as a C string. I need to work on the converted bytes with their length, turn zeros into '?' along with the rest, and print the result. The test for it becomes "first?second é".

The tests should pin these points. A table of cases runs through both routines with a "Name: " prefix and expects identical lines: CR/LF, escape plus bell, tab/vertical tab/form feed/backspace, DEL, C1 next-line and CSI, and a printable non-ASCII case that stays. A separate check covers the embedded zero in a `String`. A direct test of `MaskControlCharacters` covers the empty string, 0x01, the two-byte C1 pair, the kept no-break space, the trailing lone 0xC2, and the null pointer.